The fake notification centre used in tests has its own way of simulating a user answering a notification, by emitting responseReceived directly. Tests probably no longer need this path. The fake should be cut back to a plain in-memory double for permissions, requests and categories.

The fake centre records the requests passed to add() in posted_ and the categories it is given. It can refuse requests through setAddError. It also offers two respond overloads. One emits responseReceived with a NotificationResponse built from the request identifier, action identifier and user info it is given. The other walks posted_ from the newest entry, finds the last request with a matching identifier, reuses that request's userInfo, and returns false if nothing matches. This second way of producing responses is extra surface to keep working. I want the fake to stay a simple store of what was requested. So I am taking out both overloads, their definitions, and the part of the class comment saying the test answers notifications itself.

Before deleting, I still need to search the tests for callers of respond. Any left would stop compiling. They need to be moved to whatever responses are meant to go through now, or dropped if they only tested the fake. responseReceived itself probably lives on the NotificationCenter base and stays there. The remaining tests should still check that posted() and categories() record what was sent, and that an add error makes add() record nothing.